When an address list is opened from a server instead of a local file, the duplicates search and the road-name renewal still run, and deletions are still offered for undelete. These only work against a file. On a server list they should tell the user plainly that they are unavailable, and deletions there should be final.

Today KeepDeletedRecord records every deleted ID in FHistory regardless of where the list lives. On a server there are no kept copies, because those live in the file's temporary tables, so an undelete there cannot work. Likewise spbDuplicatesClick and spbRenewClick go straight to work after RequireOpenList. They compare and keep records with the file's own statements, which a server connection probably cannot run. The find index has the same limit, because it is SQLite's FTS5.

I'll gate each path on dm.conn.IsFile(). KeepDeletedRecord returns early when the list is not a file. A shared helper shows a single informational message and returns true on a server list, and both button handlers call it. That keeps the wording in one place instead of copying the MessageBox into each handler. Disabling the buttons would be quieter but leaves the user guessing why they are greyed out. FindIndexReady also needs !IsFile() among its refusals, so it never offers to build the index. TTextIndex::Exists should answer false for a non-file. Tests should pin down that on a server connection the duplicates and renewal buttons show the message and change nothing. They should also check that a deletion leaves spbUndelete disabled and that no index prompt appears.